The status messages the simulation shows while running, pausing and stepping are fixed English text. They cannot be translated. These include "Running.", "Paused.", "Equilibrium reached", "Advanced one generation." and the notice that the generation counter is at its limit. The rest of the app is being prepared for localisation, so these strings have to be extractable by the translation tools and shown in the user's language at runtime. Until that happens, a translated build would still switch back to English every time the run state changes.

Right now the run-control code keeps its status strings as plain constexpr char arrays in an anonymous namespace. It assigns them straight to message in toggle, tick, stopRun and step. In several places a ternary chooses the array: equilibriumText or runningText during a tick, pausedAtEquilibriumText or pausedText when a run stops, and equilibriumText or steppedText after a single step. Nothing in this path goes through Qt's translation machinery, so lupdate never sees these strings and no translation could apply to them.

I want to keep the constants where they are, because they sit next to each other and read well. I will wrap each literal in QT_TRANSLATE_NOOP with the context "LifeStore". The macro expands to the bare literal, so the arrays stay constexpr char and keep their values. The extraction tool can now find them under a known context. At the point of use I call QCoreApplication::translate("LifeStore", ...) and pass the chosen array. That means the translation happens when the message is set, after the ternary has picked the text. LifeStore probably is not a QObject with tr() available. Even if it were, a static translate with an explicit context fits the macro's context exactly. The other LifeStore files are getting the same treatment, and so is the MainArea one under its own context. Reusing "LifeStore" means strings shared across those files, like "Running." and "Equilibrium reached", collapse into one entry for translators. The context string has to match exactly between the macro and the translate call, or the lookup quietly falls back to English.

The middle dot in "Paused · Equilibrium reached" needs a look. translate treats its source text as UTF-8, so the non-ASCII character should match the extracted entry as long as the source file is UTF-8. The file needs to include QCoreApplication.

A test should install a translator with entries under the "LifeStore" context. It should then check that toggle, a tick at equilibrium, stopRun on a running store, step, and the generation-limit branch each set message to the translated text. With no translator installed, the same paths should give exactly the English strings they give today. I should also regenerate the .ts files and confirm that every one of these strings appears under "LifeStore".